Editing the entry ID, or leaving the date box, writes the value onto every line of the selected journal entry. Today the project records a separate change for each line that actually differs, so one edit to a five-line entry counts as five changes. That inflates the change count and makes what the user sees as a single edit look like several. Setting an entry-wide field should count as exactly one change when any line differs, and none when every line already holds the value.

Right now WriteEntryId and LeaveDateBox both go through ForEachEntryLine. It walks the entry's line range, from max(EntryFirstLine, 0) up to the smallest of EntryLastLine, LastLine and JournalUpperBound(), and runs a lambda on each line. That lambda calls Put, and Put calls project.NoteJournalChange() every time a field really changes. So for one user edit, NoteJournalChange fires once per line that differed. The per-line Put was never meant to be the unit of change for an entry-wide write.

I want to split Put into two parts. One is a plain Replaced helper that assigns the value and reports whether anything changed. Put keeps its current behaviour for single fields by calling Replaced. The entry-wide writer ORs the Replaced results over the range and notes the change once at the end. I could keep the generic lambda and have it return a bool. But both callers only set one member to one value, so a pointer-to-member signature, PutInEntry, is simpler and stops future callers from slipping a Put call back in. The range clamping stays exactly as it is. An empty range, where first is greater than last, or a range where every line already matches, must note nothing.

WriteSelectedLineDate still writes its own line through its own path before the entry-wide date write. So leaving the date box may still count two changes, one for the selected line and one for the entry. That is probably intended, but it needs a look. Tests should pin three cases: a multi-line entry with differing IDs gives exactly one change; an entry that already matches gives zero; lines outside the clamped range stay untouched.